Opening a journal entry today only works when the caller has already pulled out the program folder, the menu mode and the settings and party arrays. Callers that hold the entry's raw variants (`strAppForda`, `indexMenu0`, `Var_自社登録`, `Var_仕入先` / `Var_売上先`) have to repeat that extraction. They should be able to pass the variants straight in, and a bad value should give a clear error naming the field.

Today OpenJournalEntry takes a JournalSide, a std::string folder, an int menu mode and two EntryArrays. Code that works from the entry's variants has to convert each one itself, so the error handling and the choice of array name get duplicated at every call site. I plan a second overload that takes Variants and forwards to the typed one. That keeps all of the validation the existing function documents, including std::invalid_argument and EntryError. I prefer this to changing the existing signature, because callers that already hold typed values should keep working as they are.

In the overload I convert menuMode with ToInteger and appFolder with ToString. If either throws, I rethrow std::invalid_argument with a message that names `indexMenu0` or `strAppForda`. The arrays go through EntryArrayOf. The settings array is always `Var_自社登録`. The party array name comes from WordsOf(side).PartyArrayName, which probably resolves to `Var_仕入先` or `Var_売上先` depending on the side. The header needs to include EntryVariants.h for Variant. Tests should cover: a non-integer menu mode and a non-string folder, each raising invalid_argument with the field name; the party array name chosen per side; and that valid variants give the same result as the typed call.